A text file whose name is near the file system's limit can't be written. The temporary file is named after the target with a marker and counter appended, and that name gets too long, so the write fails with "file name too long". A file with a legal name should always be writable, and whatever temporary is used must still be recognised as left over if a write is interrupted.

Right now LeftTemporaries::nameFor just appends the marker ".skinmark-" and a base-36 counter to the whole target path. For a 251-character stem plus ".txt", the target name is already 255 bytes, and the temporary's name goes past what most file systems allow. So creating it fails, and --create-missing reports ENAMETOOLONG for a file it could otherwise have created. My fix is to measure only the file-name part of the temporary's name, encoded in bytes with QFile::encodeName, against a limit of 255. If it fits, I keep the name beside the target as today. If not, I fall back to a short "skinmark-<counter>.tmp" in the same directory. Capping at 255 bytes is a common limit, not a guarantee for every file system.

I keep the old naming in the normal case so existing leftovers still match. isTemporary has to accept both forms, so the pattern becomes an alternation, still case-insensitive. The header comment needs updating. The createMissingWriteFailure expectation changes, because the long-named file now gets created. A new test should write a 255-byte name, see exactly one temporary mid-write, and find none left afterwards.